With autogain set to Auto (Static), the trim applied on the audio thread can occasionally come from an older measurement than the one being announced. The rack then stays off its input level. The output should settle at the input peak once the measurement is taken.

pushChainGlobals passes autoTrimDb and autoTrimGeneration straight into chain.autoGain.handOver as arguments. C++ leaves the evaluation order of function arguments unspecified, so the relaxed load of the trim can run before the acquire load of the generation. If the message thread stores a new trim and then publishes a new generation between those two loads, handOver gets the new generation with the old trim. Static mode probably corrects only once per generation, so that stale value would persist. The fix is to read the generation first with acquire into a local, then the trim, then call handOver. Whatever trim was stored before that generation was published is then visible. A trim newer than its generation is harmless, because the next generation hands it over again. This relies on the writer storing the trim before a release store of the generation, and I still need to check that side. Packing both values into one atomic would also work, but it is more invasive for the same guarantee. A test should run a rack that adds gain, let the timer measure, then check that the output peak in the last second of steady programme is within 1 dB of the input peak.